When a key's audio is loaded from saved XML, its `sr` attribute is taken exactly as written. A stored rate like 2000000, 10, 1e300 or a negative number is accepted as the recording's rate, so playback speed and pitch end up absurd. Loading should bring any stored rate into the range of real recording rates. A value that is not positive should mean "use the host's rate".

Right now `readAudioXml` assigns `readDouble(audioElement, "sr", kDefaultAudioRate)` straight to `sampleRate`. The existing AudioAttributes test even expects 2000000.0 to survive a round trip. The other attributes on the same element are already clamped on the way in: `rootNote` goes through `readIntClamped` to 0–127, and bpm and tail have their own readers. The rate is the only one left unchecked. I'll add `kMinAudioRate` of 1000 and `kMaxAudioRate` of 768000 next to `KeyAudio`, plus a `sanitizedAudioRate` helper, and wrap the read in it. I'm putting the helper beside the struct, not inside the XML reader, so other code that takes in a rate can use it too.

Non-positive values need care. Zero already means "the host's rate" (audio[10] loads with 0.0), so clamping it up to 1000 would be wrong. Anything not a positive number should become zero instead; NaN probably belongs there as well. The test should change audio[11]'s expectation to 768000. It should also check three stored values through `readKeysText`: 10 loads as 1000, 1e300 as 768000, and -5 as 0.